When the limbus is found from a click, it sometimes locks onto a circle that lies on the white of the eye and passes through the lid margin and the iris edge. The eye-colour checks accept it. Such circles should be refused as "limbus not white", because a real limbus has a darker iris and pupil in its middle than the sclera beside it.

In chooseLimbus, a candidate outline is scaled into plane pixels. Today it is refused with OutlineCheck::LimbusNotWhite only when beyondGreyShare falls below t.minScleraGrey. That test asks whether the ring beyond the circle is grey enough to be sclera. A circle sitting mostly on the white passes it, because the ring around it really is white. Nothing compares the inside of the circle with the outside. I add darkMiddle(luma, limbus), declared next to beyondGreyShare. It takes luma levels within half the radius, plus samples at 1.1, 1.2 and 1.3 radii along the lateral ones of the coreDirections. It returns true if the median inside is darker.

I sample only lateral directions because the lids above and below can be dark and would spoil the beyond median. If either sample set is empty, the function returns true so it does not refuse when it has nothing to judge. The call reuses the same inPlane circle, so the scaling happens once. Tests should include a circle placed on the sclera across the lid margin, which must be refused, and a true limbus, which must still be accepted.